The download manager tests need to pin down two behaviours. An index entry whose file lies outside the secure video folder must be refused and its record dropped on cancel, while the real outside file stays intact. A started download must be observed as downloading even though it first waits for init, which answers on a later turn of the event loop.

In deleteDownload, the existence check comes first and the folder check second. A path outside secure_videos that points at nothing is therefore skipped without a word. I am moving the folder check ahead so an outside path is refused before it is even looked at. The test's sneaky path, storagePath() plus "/../precious.txt", does not reach the file the test wrote, because that file sits at env->dir and the storage folder is two levels below. So I am changing it to "/../../precious.txt", which resolves to the same file as outside. The "Refusing to delete" warning then fires for a file that really exists, and comparing its contents with "keep me" proves it survived. I also want to assert that getItem("m1", "y") is gone after cancelDownload. deleteDownload still calls removeItem(key) after a refusal, and cancel probably goes through it, so the record should vanish while the file stays.

Separately, the download test checks statusOf right after startDownload returns, as if the status changed synchronously. The start first awaits init, which answers later, so that check can run too early. I am replacing it with spinUntil on the downloading status. isTransferRunning and the file size checks stay as they are.